The command-line tool's commands (info, check, import-bmp, frame, delete, paste, save-as, demo) and their helpers all work on one process-wide document that they reach through a global accessor. That hides which document each command touches, and it ties the commands to a single shared instance. Tests elsewhere are also moving to their own document objects instead of the shared one. Each command and helper should work on a document that its caller hands in, while its output, messages and exit codes stay the same.

Most command handlers in this file (CmdCheck, CmdFrame, CmdDelete, CmdPaste, CmdSaveAs, CmdDemo) call Ani() again and again to reach the one global CAni, and CmdInfo and CmdImport reach it through the helpers and the guard. So do the helpers under them: Reason reads Ani().LastMessage(), OpenOrFail and OpenOrCreate open or create through Ani(), OpenWithFrames closes it on failure, ImportSeries installs and removes the progress events on it, and PrintInfo takes a local reference from Ani(). The CloseAtEnd guard calls Ani().Close() in its destructor, so it quietly closes whatever the global happens to be. Nothing in any signature tells a reader that a function touches document state.

What I want is for the document to come in as a parameter. I am passing a CAni& explicitly through every function rather than keeping Ani() and merely caching a reference at the top of each command. Caching would still leave the helpers and the guard reaching for the global on their own, and the dependency would stay hidden. The test files are heading the same way: some construct a local CAni doc, others go through a fixture's Doc(). So the tool code should not assume a singleton either. A reference, not a pointer, fits because every caller always has a document.

CloseAtEnd needs a stored reference so its destructor closes the same document the command opened. I give it an explicit constructor taking CAni&, which stops a guard from being built without a document. Copying stays deleted; with a reference member, copying would also bind two guards to one document. Order matters and must not change. In the commands that open first, the guard is built only after OpenOrFail or OpenWithFrames succeeds. OpenWithFrames still closes the document itself when FrameCount() is 0. CmdImport builds the guard before ImportSeries, so a failed OpenOrCreate still closes through it. CmdDemo keeps its explicit Close at the end of step 7, with no guard, as before; its early Fail returns leave the document open exactly as they do today.

Reason keeps its fallback behaviour: it returns the fallback only when LastMessage() is empty. It now needs the document to read that message from. All the message texts, printf formats and exit codes stay as they are; only where the CAni comes from changes. The dispatcher that maps command names to these handlers is not part of this file. It, probably in main, must now create or obtain a CAni and pass it to each handler, and I still need to look at how commands are registered and called there. If anything else calls ImportSeries, PrintInfo or the open helpers, those calls need the extra argument too.

I also need to check that nothing else in the tool still depends on Ani() having been initialised. The test changes suggest a CAni can be used straight after construction (RecoverTest builds CAni doc and calls NewProject on it with no Initialise call), but whether the tool's setup relies on Initialise still needs a look.

For tests, I want a command run against a freshly built CAni to produce the same output as before. Info, check, frame, delete, paste and save-as should each leave the document closed afterwards, including on their error paths. In particular, an out-of-range index given to delete must still print the Fail message and close the document through the guard. Running the demo end to end against a local document covers import, edit, undo and save-as in one pass.